The port check for a usable parallel port reports only "usable". A board that signals ready on the clock line (codes 0 and 3) gets refused at open time when the port cannot read the control lines. The check gives no warning of this beforehand. For a usable LPT port, the check should say whether clock-line ready can be read and, if it cannot, what would fix it. Serial ports should keep their current one-line report.

Today CheckPort claims an LPT port through PpdevParallelPortIo, releases it when the claim works, and DescribePortCheck returns just "<port> (<target>): usable". The link now refuses a clock-ready board on a port that cannot read the control lines, because unpaced back-to-back writes are nearly all lost. So the check should report the same condition ahead of time. While the port is still claimed, I ask io.ReadsControlLines(number). If the answer is no, I keep io.FailureCause() as the fix text, then release the port. A simulated LPT can always read the line. Serial ports don't apply, so I keep the new field as std::optional<bool> and leave it empty for them. That way DescribePortCheck adds the clause only for parallel ports and leaves the COM text unchanged, which a plain bool could not express.

The existing simulator expectation for LPT3 changes to end with "; clock-line ready can be read", and the header comment needs updating. A new test builds PortCheck values directly. It should pin down the unreadable case with the fix text after "cannot be read: ", the readable case, and a COM check that stays bare "usable".